Two spots in the test file are hard to read. The Seek override in the plain test stream packs its nested origin conditional and the offset addition into one long expression, and a string concatenation in a test wraps awkwardly. Make both read clearly without changing what they do.

TPlainStream::Seek works out the new position in a single assignment. A chained ternary picks the base: zero for soBeginning, the current position_ for soCurrent, and the byte count of bytes_ otherwise. The Offset is added to the result of that parenthesised conditional. This is correct, but the reader has to trace the parentheses to see that the offset applies to every origin. I will move the base into a named const local called from and then set position_ to from plus Offset. This is cleaner than adding more parentheses, and behaviour does not change. The cast to int64_t on the size stays as it is.

In MemoryAndOtherStreamsReadAlike, the long concatenation of name, left, memo text, script text and tag breaks its line so that the next line starts with the ":" separator. I will move the break so the separator ends the first line. This looks like formatter output, and the result is the same. The existing tests already cover both spots, so no new test is needed.